The spectrogram window has a few problems. Its level scale always assumes the Blackman-Harris window, so with no window the levels in the session's unit come out wrong. A long status line makes the whole dialog grow wider. The default overlap is picked by its place in the list, not by its value. We also want the last session's spectrogram settings to come back when the window opens again. For that, other code must be able to read and set the overlap, and the colour controls must follow a colour scale that was changed from outside.

Today `CSpectrogramView::Unit()` builds its scale with `MakeUnitScale(UnitInForce(), 2 * (entries_ - 1), sampleRate_, 0)`. The last argument is the window, and 0 means Blackman-Harris. So the view always scales levels as if that window were in the chain, even when the dialog's `windowMode` says there is none. That is wrong in any unit that depends on the window's correction. The view has no idea which window the stream uses. I'll give it a `windowMode_` member, defaulting to 0, and a `SetWindowMode` setter that calls `update()` so the axes repaint. The dialog sets it from `state_.windowMode` right before each `Reset`: once in the constructor, where the scales show the dialog's own settings, and again in `StartStream`. That way the value always matches the chain the lines come from. Passing the mode into `Reset` would also work. But `Reset` has other callers I'd have to check, and a setter keeps that signature as it is.

The overlap combo starts with `setCurrentIndex(2)`. That ties the default to where an entry sits in `kStreamOverlaps`, and reordering the list would quietly change it. I'd rather name the value, 75 percent in a constant next to the dialog, and look it up with `findData`. If `kStreamOverlaps` ever drops 75, `findData` returns -1 and the combo shows nothing selected. A test that the default index is valid would catch that.

The status `QLabel` sits in the top row with stretch 1. Its size hint follows its text, so a long message pushes the dialog wider. I'll give it a horizontal `QSizePolicy::Ignored` and a minimum width of 0, so the layout just clips the text. The tooltip will carry the full text so nothing is lost. `UpdateStatus` will return early when the text hasn't changed, which saves a relayout and a tooltip reset on every call. Giving the label an object name makes it easy to find in tests.

For the session settings (the spectrum dialog is gaining a `CSessionKeeper`, and the spectrogram probably wants the same), other code needs `Overlap()` and `SetOverlap(int)`. `SetOverlap` should refuse, returning false and changing nothing, for a value that isn't one of `kStreamOverlaps` or while `Streaming()` is true. The running stream's block overlap is already fixed at that point, and the combo would then show something untrue.

Colours are the other piece. Outside code can change `View()->Colours()`, but `CColourControls` only mirrors the range through `ShowRange`. I'll add `ShowScale` to the controls. It sets the palette combo and the automatic checkbox under the `showing_` guard, so `Apply` doesn't write the values straight back, and then calls `ShowRange`. The dialog keeps a pointer to the controls, and its `ShowColours` calls `ShowScale` and then `view_->ColoursChanged()` so the picture is redrawn.

Tests should cover these points. `Unit()` should differ between window mode 0 and a nonzero mode for a window-dependent unit, and it should follow `state_.windowMode` after construction and after a start. A new dialog should report 75 from `Overlap()`. `SetOverlap` should reject an unknown percentage, and a valid one while streaming, and should accept a valid one when stopped. Setting a very long status should leave the dialog width unchanged, with the tooltip equal to the text. After changing the palette and automatic flag on the scale and calling `ShowColours`, the controls should show the new values.